The program cannot show the Programmer unit's serial number or how many main processes it has run. It should be able to ask for both. When the loaded library predates that lookup, the library should still load and report the lookup as unavailable.

Today the DLL loader resolves the 22 functions of OCTO816.DLL and refuses any library that lacks one of them. The unit's record has no entry in the ProgrammerLibrary interface, so the loader has no way to fetch it. I'm adding OctoGetUnitInfo as a separate export and resolving it after the completeness check. If I put it in the required list, every existing DLL would be rejected. So I resolve it as optional: a null pointer means the function answers with kNotAvailableResult (10), and the caller's serial and run count are left untouched. On success, the serial is copied out of a zeroed OCTO_UNIT_SERIAL_BYTES buffer.

NoLibrary and FakeLibrary also need a getUnitInfo override. The loader test should pin down two things. With the test DLL, which lacks the export, the call returns kNotAvailableResult and the arguments stay as they were, which is the "kept7" check. Loading must still succeed.